Tests that need small recorder input files can only build the Tektronix text layout, and that helper, along with a ramp-of-samples helper, is private to one test file. Tests for the CS20000 reader and other suites need the same inputs, so both layouts should be shared test utilities.

Today one test file keeps two helpers in its anonymous namespace. TekText writes the declared record length, three zero header numbers and then the samples at precision 17, one per line. Ramp builds a vector of n values from a start and step. The shared temp-folder header only offers TempDir and ReadBytes, so any other suite that wants a recorder file has to copy these. A CS20000 file is just the samples to the end of the file. That is exactly the sample part of the Tek text, so I will move both helpers into the shared header as inline functions. I will add CsText there and build TekText as the four header lines followed by CsText, keeping one formatting path.

The header then needs <sstream> and <vector>. The old test file no longer needs <sstream>, and its local copies must go, or calls inside it become ambiguous with the velk versions. Its output must stay byte-for-byte the same: precision 17, a newline after each value, and the header written as "declared\n0\n0\n0\n". Existing tests should keep passing unchanged. A new CS20000 test should read a CsText ramp back exactly.